The formatter can break a program in ways the user never asked for. The splitter hands over some single compiler tokens as several pieces, such as "_end", "&begin", "1.5", "2e-16", "'a'#13'b'" and "$ff". Layout rules then put spaces or line ends between those pieces, even when a marker sits between them. Layout must keep these pieces together. It must go on spacing places that really are two tokens, like "a.b", "1..5" and "$3E + 1". Only then can results be trusted without leaning on the program check.

Today MaySeparate only asks OneSymbol whether the two neighbouring texts form one symbol, such as "+=". It looks at the raw neighbours at a and a + 1. A marker between two pieces therefore hides them from each other. Nothing knows about names cut after "_" or "&", numbers cut at the point or the exponent sign, hex prefixes, or string constants cut at "#" codes. LineAfter inserts a NewLine without asking at all. So rules for a space before and after "." turn "1.5" into "1 . 5".

I'll make MaySeparate skip markers to find the texts a compiler actually reads side by side. It will refuse to separate in these cases:
- two word characters meet;
- "$", "&" or "%" is followed by a word character;
- the pair lies inside a quoted/"#" constant;
- the pair sits inside a decimal number. This needs one token of context before it, because "$3E" followed by "+" is a hex number and not an exponent.

LineAfter should then return instead of inserting where MaySeparate says no. Doing this at the layout level, rather than trusting the verifier to reject the result, means rules simply have no effect in those places.

The program check's NumberEndsAt needs the same hex exception, or "$3E + 1" would be flagged. The other tests use space rules around "." to provoke a changed program, so they need a different trigger; a tab stop before "." pads the line with blanks, which still splits the number. The new test should cover each kind of cut, with a marker inserted at the spot and every space and line op. It should expect the text unchanged for the pieces, and changed for "$3E+1", "a.b" and "1..5".